When a followed save only brings in new folders, as an import does, the folder list in the sidebar is still thrown away and rebuilt from scratch. This loses the list's state for no reason and costs time on large libraries. When folders have only been added, the list should be told which ones are new so it can insert their rows beside the existing ones. Any other folder change should still rebuild the list in full.

Right now `followChanges` folds inserted, deleted and updated folders into one flag. It passes that flag to `announceLoad`, whose `foldersChanged` branch always calls `ViewUpdater::updateFoldersCompletely()`. The folder list never learns what actually changed, so a save that only adds folders gets the same full rebuild as one that renames or deletes folders. I'll give `announceLoad` a third parameter, a `FolderList` of added folders that defaults to empty so existing callers keep their behaviour. When that list is non-empty, the `foldersChanged` branch will call `ViewUpdater::updateFoldersAdding` in place of the full rebuild. `followChanges` fills the list only when `foldersUpdated` is false and `deletedFolders` is empty. Any mixed save passes an empty list and falls back to the complete rebuild. That fallback keeps the incremental path to the one case where inserting rows is clearly correct. A child added along with its new parent should arrive in the same list, so the view probably has to insert them in order. I still need to check that in `updateFoldersAdding`.

The test should observe `BRWUpdateFoldersCompletelyViewNotification` and read the added folders through `ViewUpdater::addedFolders`. A save adding a parent and a child should name exactly those two. A save that adds a folder and renames another should name none, and so should a save that adds one folder and deletes another.